The account-change link in the options dialog does nothing useful for web account types. It only records a trace entry, so the signed-in web session stays alive. Clicking the link should end that type's web session without freezing the GUI. A successful logout should bring the next mail check forward. For Virgilio, the stored email and password should also be cleared.

Right now `optionsContext_.logout` in `WireOptions` ignores the `AccountTypeInfo` and records "LogoutUnavailable", because the web types had no session handling. The fix is to hand the request to a runner that does the logout on a worker thread. I want that rather than calling it inline from the lambda, because a network logout on the GUI thread would block the dialog. The runner gets hooks back into the program. One hook restarts `kTimerCheck` on the main window with a given delay, which mirrors the existing `setCheckTimer`. The other clears `virgilioEmail` and `virgilioPassword` in the mutable globals and then calls `settings_.Publish()`. The runner receives `settings_.store()`, the type's `typeBit` and the current `hotmailAccountType`. When `Start` refuses, for example because a logout is already running, I trace "LogoutNotStarted".

The header has to include the runner and declare `webLogout_` ahead of `optionsContext_` and `options_`. Members are destroyed in reverse order, so the options controller goes before the runner, and the runner then joins its worker. Tests should cover three things. A refused start gets traced. A successful logout schedules the check timer. A Virgilio logout publishes emptied credentials.